The NDX index fuzzer ends each input with a full forward walk and a full backward walk, but it only checks that neither walk crashes or loops. A tree whose two traversal directions disagree still passes. It should fail whenever the backward walk, read in reverse, yields different entries from the forward walk, unless the index has reported damage. The image file is also rewritten constantly, so where a memory-backed location exists it should live there and not on disk.

At the end of LLVMFuzzerTestOneInput the harness walks from Move::First with Move::Next until eof, then from Move::Last with Move::Previous until eof, and discards every result. That proves termination and nothing more. A bug where Previous skips or repeats an entry, or where sibling links drift apart after inserts and deletes, goes unnoticed. I want to collect the record numbers returned by move() in each direction, reverse the backward list, and trap when it differs from the forward one.

Corrupted or truncated images are an expected part of the input space, and the index flags them through error(). In that state the two walks may legitimately diverge, so a divergence there is not a bug. I'll OR error() into a damage flag after every step and once after each loop ends, and stop a walk as soon as the flag is set. I only compare when no damage was seen, so the oracle fires only when the index claims it is healthy. __builtin_trap gives libFuzzer a clean crash, and std::reverse probably needs <algorithm>, which I should check is already included. <vector> has to be added.

Separately, ImageFile keeps its file in /tmp, and every iteration rewrites it. If /dev/shm is writable, via access(W_OK), I'll build the path there, falling back to /tmp otherwise. The pid-based name and the unlink in the destructor stay as they are. The check that matters is that a healthy image walks the same entries in both directions, and that damaged images never trigger the trap.